A node set to "Adjust Node Size to Text" (AutoSize 3) keeps its old box when the user edits its text, font or text margins, or switches AutoSize to 3. The box should grow or shrink to fit the new text, and the resize should belong to the same undo step as the edit, so one Undo reverts both.

Some cases must keep their boxes: sizes read from a file, nodes a step creates itself (their creator sets the size), and nodes the user cannot select, such as the timeline's months, days and hidden markers. Undo and redo must restore the sizes without re-measuring.

Today a change to a node property goes through CanvasModel::change. It records a PropChange when recording, then applies the value. A bounds change triggers followNode so links follow. Nothing connects Description, Font, xTextMargin, yTextMargin or AutoSize to the node's box, so a node at AutoSize 3 keeps whatever size it had.

The model has no fonts to measure with. The measuring has to come from the view, which draws the text and knows its size. I'll let the view install a plain function pointer that maps a node to its fitted box. Without one installed, nothing resizes, so headless models and tests that don't opt in behave as before.

Measuring inside change itself would be wrong. A dialog that sets font, margins and text in one step would measure three times, and the early measurements would use half-applied state. Instead I'll only note which nodes had a sizing property changed, keeping each node once in insertion order, and fit them all at the end. To fit at the end there has to be an end, so a sizing change made outside any group wraps itself in a group. That group holds the PropChange, and its close runs the fit. In UndoGroupEnd, when the depth is about to drop from 1, I run the fit while the group is still open. That way the changeBounds records join the same step and undo takes both back. Redo and undo replay the recorded bounds, and because they don't record, they never measure.

The exclusions come from FollowsText and from the final check. A node must be selectable, and its AutoSize after the change must be 3. For the AutoSize change itself, that means the new value. Nodes made inside the open group are tracked from addNode and skipped, because their maker sets the size. At fit time I check again: the node must still exist and belong to this model, still be selectable, still be at AutoSize 3, and not be one the step made. A rollback inside a nested group probably also has to drop the noted nodes past the rollback mark; I'll check UndoGroupRollback carefully. That is why I store the group index alongside each noted node. Changes under UndoSuspend never record, so loading never resizes. If the fitted box is out of range, changeBounds throws AppError; I'll catch it so the step still closes.

Other files change too. The header needs setTextFit and the bookkeeping members. The view needs to install its measure. A window-level test should walk every route: the properties dialog, typing on the canvas, and so on.

The model test should pin these down. Text alone, and font plus margins plus text inside nested groups, each measure exactly once, seeing the final description, and produce exactly one undo entry. Undo restores the old box, and redo restores the fitted one with no further measuring. Setting AutoSize to 3 resizes; setting it to 2 does not, and a colour change does not. A rolled-back text change leaves the box alone, as do a node made in the step, an unselectable node and an unrecorded change. In all those cases the measure is never called.